The scene manager's public interface does not offer the call names that the host interface and the character code use. Those are creating a light without a name, checking the render system, and asking whether rendering is ready. Callers written against those names cannot compile against it today. The manager should answer to those names with the same behaviour it already has under its own names.

The manager already does all of this work. `CreateLight(std::int32_t type)` makes an unnamed light. `CheckDevice()` checks the device and continues a lost-device recovery from where it stopped. `IsRenderingEnabled()` tests `renderingEnabled_ != 0`. The gap is only in naming: the host interface and the characters expect `CreateUnnamedLight`, `CheckRenderSystem` and `IsRenderReady`. I add these as thin inline forwarders in the header, and `IsRenderReady` stays const. I keep the existing names because they are already in use elsewhere, and renaming them would probably break callers. Duplicating the logic would let the two paths drift apart, so I don't.

The forwarders carry no state and no edge cases of their own. A test only needs to pin down that each alias gives the same result as its original. For example, `IsRenderReady` should follow `IsRenderingEnabled` across a device check. Other related work, such as the node-float accessors, belongs to other files.